Today a step that places an order blocks: it waits out the order-feedback delay, asks the exchange for the order's state and, for a fixed-amount sale, reads the holding again to decide whether the remainder is dust, all inside one pass. That pass stalls every other task. If the process ends between recording the outcome and the dust reset, the reset is lost. Steps should return as soon as the exchange accepts the order. Its state should be read on a later pass once the delay has passed. A dust decision that is still owed should survive a restart and be made by a later step.

Right now `bench.Step` does everything in one call. In the buy confirmation test the stop clock records one 7000 ms wait and a state query for "8812" inside the step. In the dust test the step writes an "outcome" record after one balance read, then reads the holding a second time, so `balance_reads` is 2. The dust reset comes back through `result.rowDecides`, and the caller writes it. The test comment already admits the gap: the outcome is on record first so it survives, but the reset depends on the caller writing it straight away.

The cause is that the wait, the state read and the dust read are all tied to the step that sent the order. I'm splitting them. The step records the order as "in flight" as soon as the answer arrives, under its journal id, and returns without waiting. A later pass, the first one after `OrderFeedbackDelay`, reads the state. A read that leaves the order open writes nothing. When the order ends, the ending is written with the task still at `ymcs` 2. If dust is owed, the in-flight entry is kept with the dust marker, and nothing of the holding has been read yet. The next step reads the holding and writes a "dust" record whose task row carries the decision. That makes `rowDecides` false, because the decision's own commit holds the row. I chose this over keeping the inline read behind a shorter wait because any blocking read in the step brings back both the stall and the gap between writes.

An edge case is when the decision is owed. The case table encodes it as market or filled, so an ended limit sale with nothing filled owes nothing and leaves no in-flight entry. If the holding read comes back empty (`c.left` is nullopt), the decision stays owed: the in-flight entry remains and the last write is still the outcome. Restarts should behave the same way, since the owed decision lives in the journal and not in memory. The holdings script in the dust test needs another identical entry, because a holding read now happens around the in-flight period before the one the dust is decided on.

Other parts change with this. The row text for an order that is still open is now "等待查询成交" instead of "尚未成交，将继续查询". The buy tests' unreadable-state row gets the same text, since the step no longer reads the state at all. The fake journal gives sent orders a key, keeps dust-owed orders in flight, and answers per-task lookups and read updates. The tests need a bench call that steps and then performs the next pass's first read, plus one that runs the following step for the same task.

In the sell form test the change is small: it switches to step-and-read and expects the new still-open wording. In the dust test, after step-and-read, I pin down several things. There is one order. The last write is "outcome" with `ymcs` 2, and `balance_reads` is 2. The in-flight list holds exactly one dust-owed entry when the decision is owed, and none otherwise. After the following step, `balance_reads` is 3 only when owed. `ymcs` and `sccjl` match the old expectations. The last write is "dust", with the decided task, exactly when the decision was owed and the holding was readable. An unreadable holding leaves an owed order still in flight.

I should still check callers that relied on `rowDecides` for the dust reset, probably in the step loop, so they don't write the row twice.